Loading and saving the reference data reports problems inconsistently. Load returns the data and writes problems into an optional string, and save returns a bool with an optional error string. Callers can ignore a failure without noticing. Both calls should report success or failure, with the reason, in the project's common result form. Writes should also never leave a half-written file behind.

Right now LoadReferenceData returns a ReferenceData and fills an optional std::string* problem. SaveReferenceData returns bool and fills an optional std::string* error. Since both outputs are optional, most callers and tests pass nothing and lose the reason. I want both to return base::Result. Load fills a caller-supplied ReferenceData& and still fills it when something fails, so defaults stay in place and the failure names the file: unreadable, or could not be created. Internally the note helper can take a plain std::string& and drop the null checks. The collected text then becomes the failure.

Writing goes through platform/SafeFileReplace. The synonym file uses replaceWholeFile in place of the hand-rolled temp-and-rename, and the missing concentration file is created the same way. The concentration save still opens the existing file ReadWrite and never creates it again, but it calls replaceFileStart so a failed write keeps the old values. Callers have to change: tests get a small helper that expects success, and the main-window test ignores the result. Tests should check that a clean first start succeeds with an empty error string, and that a folder occupying the concentration file name gives a failure, a non-empty reason and zeros.